The rules that decide whether a name may be used for a new article or a new list live in the UI layer. The articles dialog repeats the store's checks one by one. The article checks should sit in the store so every caller applies the same ones, and the UI should only report the objection.

Today the UI helper header declares esArchivoFijo, which matches a name against COLOR.DAT, DICT.DAT, ICONO.ICO, DESCRIP.DAT, COMPLETA.DAT, LISTAS.DAT, ULTIMO.DAT and IMG, ignoring case. AccionesArticulos::agregarArticulo calls it alongside nombreArchivoValido, then reads the complete list itself and checks for an existing directory. AccionesListas uses esArchivoFijo both when adding a list and when saving one. A fixed-file rule kept in the UI can drift from whatever the store considers its own files. So I am moving the article checks into store::verificarNuevoArticulo, which returns an error or an optional objection tagged NoValido, Propio, EnLaCompleta, Directorio or ArchivoDeLista. The fixed-name test becomes store::esNombrePropio.

With those in place, esArchivoFijo has no callers. I am deleting its declaration here and its definition with it. Both list actions switch to store::esNombrePropio, and COMPLETA stays allowed as a save target. The dialog keeps its existing messages for the older cases. A test should pin that every fixed name is rejected in any letter case. It should also pin that a name already in the complete list, a directory, or a list's file each produce their own objection, and that a failed read comes back as an error rather than as "no objection".